Several places that catch errors, among them the decision daemon's notify loop, the HTTP request dispatcher, the decision dialogs and the welcome info loader, each repeat their own "unknown error" fallback text and a pair of catch clauses. The wording differs from place to place ("unknown error" and "Unknown error"). One shared way to describe the current exception is wanted, so that messages are consistent and each site stays small.

Right now TPlimmDecisionDaemon::CheckDecisionCount calls NotifyDecisionsChanged inside a try block. One catch takes std::exception and copies what() into a local Reason. A catch-all sets Reason to the file's own UnknownErrorText. After a successful call the function returns early; otherwise it logs NotifyFailedText formatted with Reason. Other files repeat the same shape, and their fallback texts differ in capitalisation. I want a helper, CurrentExceptionText, declared in platform/Exception.h. Called from inside a catch(...), it describes the exception currently being handled. With that, each site needs only one catch-all that logs directly, and the early return, the Reason local and the UnknownErrorText constants all go away.

The behaviour has to stay the same. An error from the owner's handler must still be caught so the loop keeps running, and the log line still uses NotifyFailedText. A test should check that a std::exception still yields its what() text, and that a non-standard throw yields a sensible fallback text. The remaining sites need the same include and the same conversion.